Several source and test files are wrapped to a narrower line width than the project's formatter now uses, so running the formatter shows spurious changes. The wanted outcome is that these files match the formatter's current output, with no change in behaviour, so future diffs show only real edits.

In this file two statements are wrapped more than the wider column limit needs. In OnDownloadNew, the ternary that picks between GetTextNumber(plan.key, 0) and GetText(plan.key) is split across three lines. The signature of the static startDownload helper is broken after the DownloadPart parameter. Both fit within the limit the formatter now applies, so it joins or re-aligns them. Hand-editing to match risks drifting from what the tool produces, so I run the formatter over the file. That gives a form it will leave alone on the next run. The logic stays exactly as it is: the NewRecords comparison, the early return, and the parameter list and types are untouched.

The same reflow is needed in other files. These include the page constructor's initializer list, the EnableCommands widget list, a trailing comment in the header, and a few long test and benchmark calls. Some of those are rewrapped onto more lines because they exceed the limit. No test needs new assertions. The existing page and download tests should pass unchanged, and a format check over the tree should report nothing.